Possession names that end in a Roman numeral come out wrong in the equipment list. Every possession name is lowercased, so "Necklace of Fireballs Type I" shows as "...type i" and "Ring of Wizardry IV" shows as "...wizardry iv". Numerals written in capitals should stay in capitals, as they already do for spells. Words like "X-Ray" must still come out in lower case.

WritePossessions puts each listed item through LowerTrim, which flattens the whole name. Spells already go through LowerCaseKeepingNumerals, so the simplest fix is to trim the name and call that helper for possessions too. The catch is the helper's numeral regex. It matches a lone X, V or I at a word boundary, and "-" counts as a boundary, so "Ring of X-Ray Vision" would become "ring of X-ray vision". Keeping a separate possession-only rule would drift from the spell rule. I would rather teach the shared regex that a letter followed by a hyphen is not a numeral, with a negative lookahead after the closing \b, and note that in the header comment. "Iron Bands of Binding" should still lowercase, because "Iron" is not a whole-word numeral.

Tests should cover Type I, Wizardry IV with surrounding blanks, X-Ray, Iron, and a lowercase "type i" that stays lowercase. Add an X-Ray case to the helper's own tests, and put a numeral item into the card test. The block-text check that flags a lowercase numeral after "monster" or "ally" should also catch one after "type" or "wizardry". Its message should then stop saying "spell's".